When a click fails partway, the program can end up treating the answer still in the box as if it were already recorded, because of some earlier unfinished click or a journal entry that was only half written. The answer is then cleared but never lands in the record files. The failure path should also never cut bytes from a record file unless they are provably this click's own. A folder, link or pipe found where a record file belongs should be reported as the file having been changed, not as a plain fault. Once the cause is gone, the answer must be recorded exactly once.

In `ClickJournal::record`, a failure while writing the journal triggers an attempt to empty it. If that attempt also fails, the code sets `entryOpen_` to true without checking how much of the entry reached the journal. A torn entry, with a header and no end line, can never be completed, yet it is still marked as open. That flag probably feeds the "click interrupted" state, and that state tells the caller not to record the text again, so the answer gets dropped. I am adding a `written` flag that becomes true only after the end line has been appended and before the flush. `entryOpen_` takes its value, so an entry counts as open only if it is whole and could not be emptied.

The second problem is in the per-file loop. When appending a block fails, the code truncates straight back to `sizes[index]` and trusts the size taken under the lock to prove that everything after it is ours. That does not hold if the file was swapped or grew some other way. Checking the length alone would not prove anything either, so I will compare the bytes. A new helper, `endsInPartOf`, reads from `at` to the end in `chunkSize` pieces and checks that the tail is a prefix of the block. It returns false if the file is now shorter than `at`, if the tail is longer than the block, or if a read comes back short. An empty tail counts as a match, so the truncate is simply a no-op. Anything that does not match is left in place for recovery to find and report, instead of being cut.

In `recover`, a `Failure` with `PathFileAccessError` means something other than a regular file sits at the path. I will add the file's name to `changed`, the same list used for files altered by someone else, and not let it become the `fault`. The caller's documentation for `clickInterrupted` also needs to say that a close which failed before its click was journaled never counts as interrupted. The journal flushing elsewhere should get a second look for consistency.

A test should cover three cases and check that the answer stays in the box each time. In the first, an earlier click is left unfinished and still cannot complete. In the second, the click fails for its own reason, such as the master file replaced by a directory. In the third, the journal tears after a few bytes and cuts also fail. After clearing the faults and clicking again, the box should be empty and the answer should appear exactly once in both the master and send files.